Two GUI test suites each carry their own copy of the setup for a running main frame. Both install the config and branch detail, start a station on 8 December 2026, and keep their own procedures, settings and startup members. The copies are drifting apart and every new frame test would paste a third. I want one shared fixture that hands a started frame to any GUI test.

Right now FrameTest derives from ShellFixture and defines openFrame itself. It installs the config for day(2026, 12, 8), calls installBranchDetail, builds a station, checks that initialise returns Running, and constructs a qt::MainFrame from startup_, ui, procedures and settings. It then shows the frame and checks that openFrame returns Running. SetupListsTest repeats nearly all of this. The one difference is that it builds the catalog and registers setup and report procedures after constructing the frame but before showing it. Those registrations take frame.get(), which is probably why the pieces are ordered that way.

I'll move the shared part into a FrameFixture in gui/FrameFixture.h, owning procedures, settings and startup_. FrameTest then shrinks to an empty subclass, and SetupListsTest calls FrameFixture::openFrame before registering its procedures. That means registration now happens after show and openFrame rather than before. I need to confirm the menu still resolves procedures registered late; a hook between construction and show is the fallback if it doesn't. The existing tests should pin this down: the menu tree order in FrameTest and every SetupCase opening its list.